The Paradox append path is tested against concurrent appends and damaged tables. It is not yet tested when the disk itself fails partway through. We need to know what happens when a read, a write, a half write, a flush or a truncate fails during an append, or during the undo of a failed append. This should be covered on a table with room in its last block, on one that needs a new block, and on tables left with an append cut short.

In every case the user should be told why the append failed and what state the table is in. The next append from another workstation should then leave each row readable exactly once. A creation killed before its rename should leave nothing that a later creation does not clean up.

The existing tests already run appends in a child process. They use the ParadoxChild.Append test with CLINICA_PARADOX_CODIGO, and a failure-injection library is preloaded through LD_PRELOAD with variables such as CLINICA_FALHA_NOME. What is missing is a systematic walk over the failure points of an append, and of the undo that follows a failed append. Also missing is an independent check of what pxlib actually reads afterwards. Reading the table back in the same process that just failed would not be fair, since cached state could hide damage. So I want a second child entry, ParadoxChild.Read, driven by CLINICA_PARADOX_LER. It prints "LIDOS:" followed by the codes, or "RECUSADO:" with the reason. The Append child also reads the table after writing when that variable is set, so one process can both append and report what the whole table holds.

The starting tables matter. The boundaries are 80 rows (room left in the last block) and 70 rows (the append needs a new block). Each also comes in a cut variant: row 999 is appended, then the header bytes from 0x06 to 0x3C are put back as they were, so the block counts the row but the header does not. That is how an interrupted append looks on disk. I make these a parameterized suite, ParadoxFalha, so every failure test runs on all four tables with a readable name.

I classify outcomes by the message text alone. One case is "GRAVADO". Another is refused with the table left as it was. Another is refused having only completed the interrupted row. The last is refused with the table not restored, where the next append fixes it with or without this row. Anything else counts as Outro and fails the test. The messages embed the disk reason, such as "o disco está cheio", "erro de leitura no disco" or "erro de entrada/saída no disco". So the classifier takes the reason as a parameter.

For read failures, I fail the k-th read for k from 1 to 40 until the append succeeds. I require at least 7 refusals, to prove the header, the block heads and the pre-write reads were all exercised. For undo failures, I pick a first failure: write 1 to 3, half of writes 2 or 3, or flush 1 or 2. These are offset by one when a cut append's repair writes first. Then I add a second failure at the j-th later write, flush or truncate. Composing two failures on the same variable needs a comma list, so I append to the existing entry, using std::find_if and hence <algorithm>. I stop once the undo no longer hits the injected step. Only the first non-stopping run is checked through the follow-up append, to avoid redundant process spawns. I expect at least 8 stops, or 2 for cut tables, where fewer steps apply.

The shared check, confere, works as follows. For ComoEstava it asserts the bytes are unchanged and only Paciente.DB and its .lck remain. For SoOCorte it asserts the separate reader sees the old rows plus 999. It then runs a follow-up append of row 1000 that also reads the table. The result must be the old rows plus 1000. For NaoRestaurada it may instead be the old rows plus 500 and 1000, since the failed row survives where the undo stopped, but never twice. The file size must equal exactly the block size for the rows read, so nothing is left past the blocks.

Finally, creation writes a temporary file beside the table and renames it. I kill a creation at its fsync and confirm a stray temp file of our table exists. An unrelated Fatura.DB temp file is planted too. The next creation must remove only ours and leave the table holding just row 1000. Whether the library cleans up temps under the lock still needs a look.